When the workstation adds a customer, the dialog itself writes the last reading by copying the start reading into it. That keeps insert rights on a ledger column the role should never write, so a client could start a customer at any last reading. The database catalog should set a new customer's starting state itself. The role then needs no write access to lastnum at all.

Today BitBtn1Click in TAdduser_FOM inserts into wa_user with both stnum and lastnum, binding in.stnum twice. It relies on the role holding column insert on lastnum. The balance, the meter-change carry and lastdate already start at their defaults and are not the role's to write, but lastnum is the exception. With the catalog now filling lastnum from stnum at insert and the role's insert grant on lastnum dropped, this insert would be refused. So lastnum leaves the column list, one placeholder and the duplicate stnum binding go, and the comment says the catalog starts the last reading at the start reading.

I could keep sending lastnum and let the catalog overwrite it. But that still needs the grant, and the tests now expect insert on lastnum to fail with 42501. The other tests need updating too. The privilege test must expect no insert grant on lastnum and check that lastnum reads 7 after inserting only stnum 7. The catalog test must check that a fresh row reads stnum/lastnum/[]/0.00/0 even if a grant is given by mistake.